Loading a profile with many channels costs more than it should. Every channel setting word is copied into a new upper-cased string just to be compared, and the value-type lookup carries its own private case-insensitive comparison. Names should keep matching in any case, with less work per line.

Today `upperCaseAscii` is only declared in this header, so each call goes out of line. The channel setting reader builds a fresh upper-cased `std::string` for every key. `findValueType` meanwhile relies on a local `sameInAnyCase` that repeats the same a-to-z folding inline. I will define `upperCaseAscii` as constexpr in the header and add `equalsInAnyCase(text, upper)` beside it. Its contract is that the second argument is already in upper case, which holds for the literal names and the type table. It returns false on a size mismatch and leaves bytes outside a to z as they are. The out-of-line definition of `upperCaseAscii` probably still needs removing from its source file, or it will be defined twice. The header's opening comment also has to allow for comparisons that ignore case.

In the setting reader, the key now stays in its original case. So the later checks such as `key == "OK"` would silently stop matching "ok". I will branch on which `given` pointer was chosen instead. `findValueType` drops its helper and must swap the argument order. Tests should pin that "scale", "Scale" and "SCALE" are all accepted and "SCALEX" is not. A word without '=' should still be reported as an unknown setting. Type names should match in mixed case, and bytes above 0x7F should never be case-folded.